When a CSV export of vehicles or intersections fails partway through a write (for example because the disk is full), the user is told the file "could not be opened". That is misleading. The export is taken back, so the file stays as it was. The message should say the file could not be written completely and was left unchanged, for both files.

Today the Meldung namespace has only one message per CSV file, fahrzeugDateiOeffnen and kreuzungDateiOeffnen, and both are about opening. Csvdatei receives only that text. Verkehrsraum::exportieren opens both files, and if a later write fails it calls zuruecknehmen on both and rethrows. So an export that fails on a full target file reaches the user as the "konnte nicht geoeffnet werden" text even though opening worked. The existing full-file export test expects exactly that wrong wording.

I'll add fahrzeugDateiSchreiben and kreuzungDateiSchreiben next to the open messages, stating that the file could not be written completely and was left unchanged. I'll also let Csvdatei take the write message as a second text, rather than reusing the open message or building the text at the call site. Every constructor caller then needs updating, including the exportfehler helper in the window-text test. The full-file test should expect the new intersection wording, with the path appended after "\n\n". The dialog-sizing test should include the longer write message. The old Kreuzung open-failure test probably moves, since Kreuzung now exports into a Csvdatei rather than opening a path itself.